Opening a port always leaves both DTR and RTS raised, and the program gives no way to change that. Boards that reset when DTR goes high restart every time the port opens. Some adapters and devices also expect one of the lines low. Users want to set DTR and RTS from the program, on an open port and ahead of the next open. The choice should be reapplied after every reopen, including the automatic reopen after a lost line. A driver that cannot set the lines, such as a pseudo-terminal, should say so without the port being closed.

Right now PortLife::OpenDevice opens the device, purges pending input and starts the receive thread. Nothing after that touches the modem lines, so they stay as the open left them, which is both raised. Close calls StopWatching and then does the closing itself, and the destructor just calls Close. SerialDevice has no way to drive the lines at all. So I add a SetModemLine to the device interface (EscapeCommFunction on Win32). PortLife keeps the wanted state in dtr_ and rts_, both true by default. Engine passes the setter and getter through, and the UI probably stores them under the DTR and RTS state keys.

I put the wish in PortLife and not in the engine or the UI, because PortLife owns every open, including the reopen after a lost line. After the purge, any line the user wants low gets dropped right away, before the receive thread starts, so a board that resets on DTR sees as short a pulse as possible. A refusal here must not fail the open, since pseudo-terminals have no modem lines. So I post an OsErrorEvent carrying the driver's error, with a hint naming the line, and carry on. In SetModemLine on an open port, a refused change returns the error and leaves the stored choice unchanged, because the line did not move either. On a closed port the choice is only stored, for the next open.

The UI needs to know the line state. EmitModemLines sends a ModemLinesEvent with the open flag and both wishes. It fires after an open, after a successful change on an open port, and after a Close that really closed something. The destructor must not emit anything while the engine is being torn down. So I split out CloseDevice, which stops the workers and closes the device without telling anyone. Close calls it and then emits. The destructor calls StopWatching and then CloseDevice. While I'm in StartReceiveThread I also forward line-error counts through a new lineErrors neighbour, guarded by the same session check as the other sinks. The self-test needs those counts.

Tests should pin down several things. A fresh open with defaults makes no SetModemLine calls. With DTR set low before the open, the call to drop it comes after the open and before any receive. A failing SetModemLine on open posts an error and the port stays open. A refused change on an open port returns an error and ModemLineOn still reports the old value. A change while closed emits nothing and is applied at the next open and after an automatic reopen. Destroying an open PortLife emits no ModemLinesEvent.